When the configured data folder is missing at startup, for example an unplugged drive, the program silently recreates the empty path and carries on. It should ask first: create the folder, pick another, or quit. The startup should also offer to restore any recording that was left unsaved.

Right now GenericSettings::load() creates sRootFolder with mkpath whenever the path does not exist. Every load does this, so a folder on a drive that is not connected quietly becomes a fresh empty tree, and nobody notices that the real data is not there. I am taking the mkpath out of load() and putting an explicit check into vugVorkel::onInitialize(), right after offerDefaultsForUnusableSettings(). There I load settings once and call a check that asks the user. Its dialog-choosing callback is passed in, so tests can stub the chooser. If the answer is Quit, I schedule QCoreApplication::quit on a zero timer and return before any widgets are built. Otherwise startup goes on.

With the folder settled, startup is a good place to offer any recovery copies of unsaved recordings found under the root, since RecordingEnd now keeps unsaved samples pending. Tests need to pin down several cases: quitting, creating, choosing another folder, and cancelling the chooser and then quitting. The missing path must stay absent unless the user picks create. The chosen folder must be persisted. A start with a missing root must ask exactly once. Other tests that relied on load() making the folder, such as the SettingsDlg chooser test, now have to create it themselves.